When a run's result files replace earlier files, the earlier file is looked up by name again at commit time. Its owner, mode and in-place write all go through that later lookup. If someone who can write the folder swaps `path` or the folder for a link or another file between the start and the rename, the results can land on or overwrite a file they were never meant for. A signal that arrives while the set of results takes its names can also leave the set half new. Results must replace only the file that was there at the start, and must report which name changed. The set must take its names whole.

Today `staged_result` guards only the temporary file. It handles it through the descriptor that made it, and `commit` checks before and after the rename that the temporary name still holds the results. The file under `path` gets no such care. Its owner, group and mode are read when `commit` runs, and the in-place fallback reaches it by name. The rename goes through `replacement.rename`, which is a plain rename. So if `path`, or the folder holding it, is changed between my checks and the rename, nothing notices. The rename replaces whatever is there, and the in-place write follows whatever the name now points at.

The fix is to pin the target when the result is made. In the constructor I open the folder and the file now under `path`, and record its stat: device and inode of the name itself, so a symlink put there later counts as a different file. If the name is free I record that instead (`existed_` false). The open may fail for writing, for example on a read-only file I still may replace by rename. In that case I keep the errno in `original_error_` and report it only if the in-place path is actually needed. If `path` is neither a regular file nor free at the start, `stream()` is null, just as when no temporary file can be made.

Checks alone still leave a window before the rename, so the rename itself has to detect changes. With renameat2 I use RENAME_EXCHANGE when a file existed, then check that what came out under the temporary name is the original, and swap back if not. When the name was free I use RENAME_NOREPLACE, which fails with EEXIST if something took it. Only where the file system refuses these flags do I fall back to a plain rename after the checks. That is why `replacement_calls` gains `rename_with_flags` next to `rename`. `take_name` reports through `change` which name moved, so `commit` can throw `sea::file_error` naming it, having changed nothing but removing its temporary file. `write_in_place` writes through `original_`, or creates a file under the free name.

Signals are the second half. `close_outputs` commits every held result in a loop, and the handler calls `_exit(1)` at once, so a SIGTERM mid-loop leaves some files new and some old. A new RAII hold, `signals_held`, blocks the ending signals on the holding thread. `hold_signal` lets the handler on any other thread defer the signal and re-raise it when the outermost hold ends. The hold has to nest, because `main` also holds from `close_outputs` until the final report, so that results no file took still reach the console. Program faults such as SIGSEGV, SIGBUS and SIGABRT must never be held, since returning from those handlers re-triggers them. `single_hander` calls `hold_signal` before reporting an error exit signal and returns if it is held. `held_result::commit` also needs to refuse when `path` no longer holds the file it opened.

Tests need to inject a change right before the rename. Hooks that mutate a name and then call the real rename, with or without flags, cover that. A probe should check whether the test directory's file system honours EXCHANGE and NOREPLACE, so expectations match what the rename can actually detect there. The existing tests that make renames fail must now fail both entry points, so one helper should set both.

I want tests to pin down several cases. A target replaced by a link before the rename stays untouched. A name taken when it was free at the start is not overwritten. The error names the changed path. The in-place fallback writes the original inode even after `path` is relinked. A signal during the commit loop is acted on only after every file has its name.